Today, if the email merge window closes or the program crashes partway through a send, there is no record of which recipients were already mailed. The only option is to start over and risk duplicates, or to guess. Each send should keep a durable progress record. On the next start, the user should be offered the chance to resume an unfinished send, and the File menu should offer the same. Sends should also be paced per transaction.

In btnSendClick the code waits for the last log to be saved, builds a SendSetup, and lets access fill it. It then creates a TMailSend, binds the form's events, starts the log, and calls Start with MakeMessage() built inline. Nothing outside the in-memory send and its log records progress, so an interrupted run leaves nothing to pick up from.

I want to build the MailMessage before constructing the send, so the same message can be written into a journal and then moved into Start. If BeginJournal fails, I stop before any mail goes out. That means undoing the busy cursor and returning through SetSending(false), rather than sending without a record. The journal binds to send_->Events() and send_->Log() next to BindSendEvents. I also add pacing. setup.recipientsPerMessage has to be read into a local before setup is moved into TMailSend, otherwise the value is lost.

For resume I add a File menu entry next to the draft menu. I also offer resume once after the window is shown. showEvent can fire more than once, so I guard it with std::exchange on a resumeOffered_ flag. I defer the offer with a zero-delay singleShot so any prompt appears after the window is up and RestoreDraft has run. The flag, OfferResume, BuildResumeMenu, BeginJournal, journal_ and BindPacing all need declaring in the header. Tests should check three things: the offer happens exactly once across repeated show events; a failed journal start leaves the form out of the sending state with the cursor restored; and the pacing gets the per-message recipient count from the setup, not a value read after the move.